Stability still takes the design conditions and converts the required overturning safety factor itself, so a bad number can fail midway through a run. All reading and conversion of design conditions should happen in the first stage, and later stages should work only on the fields it fills.

Today gatherInputs converts the design conditions into the calculation object. computeStability also takes the DesignConditions. With the safety factor method it converts the required overturning factor text, normal or seismic, into FmRequired, and throws ConversionError for text that is not a number. So design conditions are read in two places, and a run can fail after the load totals are already built. It also means every caller of computeStability, tests included, has to keep a DesignConditions alive next to the object. I would rather not keep passing dc down the stages. I move the conversion and the options computeStability needs into gatherInputs, and computeStability(TAntei&) works only on the copied fields.

One edge case: the factor text is read only when overturningMethod is 1, and I would keep that condition in gathering so the other method does not throw on text it never uses. The header comment for gatherInputs should say it is the only stage that reads the design conditions. The stability header drops its design_conditions include, and the stability test drops number_text. All the computeStability(a, dc) calls lose their dc. The safety factor test, covering FmRequired for each case, the throw, and no throw under the other method, moves to the input-gathering tests.